The shell's window table records each open window only by its native handle, so anything needing the window object has to look it up again through a process-wide registry. The program icon sits in hidden function-level statics. The shell should hold the window objects themselves, own the shared icon for the process, and carry the window definitions and routines the start-up reads.

Today each WindowEntry keeps an HWND, and WindowCreated and WindowDestroyed pass handles. HasLivingWindow calls IsWindow on the stored handle. Reaching the MainWindow behind a handle means going through MainWindow::FromHandle and a static LiveWindows vector. The big and small icons are function-local statics inside the window code. Now that MainWindow derives from a WindowObject base that exposes handle(), the host can be given the object directly. So live_window becomes a ui::MainWindow*, and the two host callbacks take a MainWindow reference. Destruction matching compares object addresses, and the living-window check still calls IsWindow on live_window->handle().

For the icons I add an Icons() override backed by a std::optional that is filled on first call. Loading stays lazy and happens once per process, as the statics did, but the state owns the icons and nothing destroys them. I also give AppState the stored window definitions and the named routines as members, which needs commands/routines.h. Every other WindowHost implementation has to pick up the new signatures and Icons(). Tests should check that WindowDestroyed clears only the matching entry, that HasLivingWindow turns false once the native window is gone, and that Icons() loads a single time.